Several test suites around the history download feature (the core refresh tests, the command-line update tests, the transfer tests and the main-window download tests) each keep their own private copy of the same small helpers. These read a file's raw bytes, build a list of sample draws, produce the bytes of an encrypted history file the way the server would send them, and wrap a body into a served HTTP answer. The copies have already drifted apart in small ways. I want one shared set of these helpers that every suite uses, so the tests stay consistent and new tests don't copy the code again.

In the main-window download test, the anonymous namespace defines `ReadBytes`, which opens a file in binary mode and slurps it through `istreambuf_iterator`. It also defines `SomeDraws(count)`, which builds draws with `test::MakeDraw` using offsets 4, 8, 15 and 22 plus a bonus offset of 27. Finally it has `HistoryAnswer`, which writes the rows into a temporary `Pirumo.mdb` with `ReplaceHistoryFile`, reads the bytes back and returns an `HttpAnswer` with a chosen kind, `kWhole` by default. The CLI update test and the core downloaded-history test each have their own near-copies: `ReadBytes`, a `SomeDraws` with different offsets and a `HistoryBytes`; the CLI test and the transfer test each have a separate `Body` that wraps a string into an `HttpAnswer`. The root problem is plain duplication. Four files solve the same problem four times, and the draw formulas no longer even agree.

My plan is to put these helpers in one shared test header next to `testhistory.h`, in the core test folder, and have every suite include that instead. The header gets a file-bytes reader, a single draw generator, a function that returns encrypted history bytes for a set of rows, and a function that turns a body plus an optional kind into a served answer. I am splitting `HistoryAnswer` into "make history bytes" and "serve a body" rather than keeping one combined helper. The CLI test needs raw history bytes on their own, for example as the `good` body it compares against. The transfer test serves arbitrary non-history bodies with kinds like `kTruncated`. Two small composable pieces fit every caller. A combined helper would fit only this file.

In this file the change is mostly mechanical. The local helpers and the now-unused `<fstream>` and `<iterator>` includes go away, and the include switches from `testhistory.h` to the new header. I add `using` declarations for the byte reader and the draw generator, and each `HistoryAnswer(...)` call becomes a serve call wrapped around history bytes. The stall case in `CancelInTheProgressDialogChangesNothing` must still pass `HttpAnswer::Kind::kStall` through, so the serving helper has to take the kind as an optional second argument. `test::Error` and `test::Redirect` stay as they are.

One edge case matters: unifying the draw formula changes the concrete numbers some tests see. The assertions here compare counts and draw numbers. `AsksBeforeDroppingLocalDrawsWithNoAsTheDefault` looks for "第11回" and "第12回" in the question text, and those come from the draw index `n`, not from the generated balls. The CLI test compares `ReadHistoryRows(Target())` against the generator's own output, so any deterministic generator works. The shared formula still has to keep the five main numbers distinct and within 1 to 31 for every `n`. I also need to check that the core test's `onlyEmpty` case, which uses `MakeDraw` directly, does not depend on the old offsets.

The other suites need the same treatment. The CLI test keeps `<iterator>` because it still calls `std::distance` on a directory iterator, and the core test keeps it too. The core test's `WriteBytes` helper also goes from there. I still need to check whether anything there writes raw bytes and would need a replacement. The new header must also be added to whatever build lists the test sources, if the headers are listed there.

No new behaviour is under test, so the existing tests are the check. Every suite must still pass with the shared helpers. The byte reader has to stay binary-exact so the "file left as it was" comparisons against `old` still mean something. The history-bytes helper must produce a body that `ReadDownloadedHistory` accepts and that round-trips to the same rows.